The Chinese-conversion test for .doc files expects exactly three converted copies of the text. It hard-codes body, header and shape, so it breaks or misleads whenever the number of places a document holds text changes. The test should check every place the document stores text and expect one converted copy per place. It should also make sure the source really holds the text in enough places.

Right now the test builds a DocumentTexts by hand, filling body, header and shape with the same phrase. After conversion it compares Words(result) against a literal list of three converted strings. The EveryPlace helper already exists to fill every text location with a given string, but this test doesn't use it. So it covers fewer stories than it could. The count of three is also an assumption that isn't checked against the real source document. If Words sees the text more than once, for example table text arriving alongside the body, the literal three is wrong.

I'll build the source with EveryPlace, passing an empty title, and load that source through ProgramOffice. Counting its words gives the number of places. I'll assert that number is at least six as a sanity floor, then expect QStringList(places, converted) in the output. Measuring the source, not the output, pins down that conversion neither drops nor duplicates a story. Passing a freshly loaded temporary straight into Words needs Words to take a const OfficeDocument&, so I'll change its signature. Callers that pass a non-const document still work.